ctb-host talks to its users in English while the rest of the suite, menus included, is in Portuguese. Its command-line errors and its usage text should be in Portuguese too. The usage text also leaves too much out. It never explains what each option does. It does not say that the module is found under ../lib/ctb11000 in an installed copy, how to close the program, or that the offscreen platform shows no window and only makes sense with --screenshots. Asking for help with --help or -h should print the usage even when the other arguments are wrong.

ParseOptions already checks each argument: a valued option with nothing after it, an unknown argument, --db together with --db-url, a malformed --server or --today, and a --company code that is empty, has a space in it or is longer than two characters. Each failure sets an English error string. UsageText is English prose too. It covers module lookup beside ctb-host or through CTB_MODULE, the self-started server on a loopback port, ctb-demo creating a missing --db file, and a closing note about QT_QPA_PLATFORM=vnc or offscreen. The menu text the user sees, "Contabilidade > Lançamento Contábil", is Portuguese, so the command line is the part that stands out.

I'm translating every message and keeping the option names as they are, since users type --db, --server and --today literally. Only the placeholders change: HOST:PORTA, AAAA-MM-DD, ARQUIVO, NOME, PASTA. ctb-drive's options parser has most of the same checks and is getting the same wording: "falta o valor de", "opção desconhecida:", "informe --db ou --db-url, não os dois". The two tools should read alike, so I'm copying those phrasings here rather than inventing new ones.

I'm rewriting the usage text as an option table instead of a paragraph. It will say that --db creates a missing file with demo data, that --db-url is passed to the server as it is, and that with neither option the database comes from CTB_DB. I still need to confirm that the server really reads CTB_DB, and that the status bar really says "Servidor: local" and gives the port in its tooltip. I'll adjust the text if either is off. It will also name the installed location ../lib/ctb11000 as a lookup place, and give the three ways to close: Sistema > Sair, closing the window, or Ctrl+C. The display note will explain that offscreen is useful only with --screenshots. That matches the main program, which is starting to refuse offscreen and minimal for interactive runs and to switch to offscreen by itself for screenshots when there is no display.

Help needs its own path. ctb-drive keeps a help flag inside its parser, but this ParseOptions works on a vector of strings and rejects anything it does not know. Help also has to come first, probably before the platform is chosen and before a QApplication exists, because Qt would abort with its own message when there is no display. So I'm adding WantsHelp(argc, argv). It scans the raw arguments from index 1 for an exact "--help" or "-h", so a bad --server elsewhere on the line doesn't hide the usage. The catch is that a value that happens to be "-h", say for --operator, also triggers help. I'm accepting that, because nobody gives an operator that name. Matching is exact, so "--helpful" is not help and is still reported by ParseOptions as an unknown option.

Outside this file, the desktop options test checks error substrings that will stop matching. It has to expect "não os dois", "HOST:PORTA", "AAAA-MM-DD", "um ou dois", "falta o valor" and "desconhecida". The main program needs to call WantsHelp early and print UsageText. ctb-host's own runtime messages, such as the screenshot failure and the success line, are being translated along with it.

A test should keep each bad argument list paired with its Portuguese fragment, and check that the valid case still parses. It's also worth adding cases for WantsHelp. It should return true for -h or --help anywhere after the program name, false when argv holds only the program name, and false for near-misses like "--helpx".